The benchmarks reach the simulated servo only through the simulated driver library. The adapter can now also fall back to its serial port. We need to measure stream timing and protocol time over that serial path as well, with the servo behind a pseudo-terminal, so the two links can be compared. Users choose the link with a --link flag that takes "library" or "serial".

Today the benchmark helper header offers one OpenSimulatedAdapter with no arguments. It binds theAdapter to the simulated driver on a fresh simulation with line time modelled and empty logs. The benchmarks close it with theAdapter.Close() directly. Since the adapter can now take the serial port as its link, I want the benchmarks to run over either path. So I add a BenchLink enum with library and serial, a BenchLinkNamed parser that throws std::invalid_argument on anything else, NameOf for printing, and a link parameter on OpenSimulatedAdapter. The parameter defaults to library, so existing callers and tests keep their behaviour.

Closing can't stay a bare theAdapter.Close(). On the serial link a thread plays the servo's side of the pseudo-terminal and has to be ended too. So I add CloseSimulatedAdapter and switch both benchmark mains to it. Each main parses --link, passes it through, and notes the link in its table title and notes. The stream benchmark needs its note reworded, because over serial the logged times are when the servo's thread read the frame. A test should check that BenchLinkNamed accepts both names and rejects others.